The updater is dropping its shared global package version. The emulated device still builds its reported version from that global. It should instead report a version based on the package version it is handed. That keeps the emulator consistent with the package that was actually loaded, and lets it be tested on its own.

Today `EmulatedVersion` copies the first 14 bytes of `g_packageVersion` from `app/shared_state.h` and sets byte 0 to 'P'. When `samePackageVersion` is false, it also flips the low bit of byte 1. Elsewhere the version is moving onto the package object. `BuildPackageVersion` now fills `package.version`, and `SameVersion` in the identify code takes the version as an argument. Once that move is done, the global this function reads no longer fits the rest of the code.

I'll make `EmulatedVersion` take the version as a parameter, so it depends only on its inputs. `EmulatedDevices::Connect` will pass `g_app.version` through the existing `app/update_app.h` include, which lets the `shared_state.h` include go. I could have stored the version in `EmulatedDevices`, but passing it in is the smaller step and keeps the function easy to test.

A test should feed in an arbitrary version and check three things: byte 0 is 'P', byte 1 is flipped exactly when the flag is false, and the other copied bytes match. It should also check that `SameVersion`, which compares positions 1–13 except 4 and 9, accepts the emulated reply only in the same-version case.